The server preparation before a database rebuild (stop Firebird, check free disk space, start Firebird again, and on failure bring the database back online) builds its failure text in the run's shared ErrorText field. Steps clear it, append to it and read it back, so what the operator finally sees depends on which step touched the field last. I want this part of the update to stop reading and writing ErrorText. Each step should report its own failure, and the final text should be put together in one place. The messages the operator gets in every failure case must stay exactly as they are today.

Today PrepareServer calls RestartServiceAroundSpaceCheck. That function clears run.ErrorText, stops the service and runs CheckFreeSpace. When that fails, it still starts the service and then rethrows. CheckFreeSpace catches UpdateFailure from CheckFreeSize. An empty message there stands for "the database file could not be read", and it is replaced by the CheckFreeSize access text. The message is appended to run.ErrorText and thrown again. PrepareServer then calls Recover with the thrown message, which appends it to ErrorText a second time. Recover brings the database online, appends the online failure if there is one, and throws UpdateFailure(run.ErrorText). So the final text is spread across three functions and one shared field. The other places that handled failures this way, the interrupted-run recovery and StartServiceLeftStopped, are moving to returned values, and this file should match them.

I'll have CheckFreeSpace return an optional failure: the message of an UpdateFailure, or the unreadable-database text, or nullopt when there is enough room. Anything that is not an UpdateFailure still propagates as before. The unreadable case moves from an empty-message exception to a false result from CheckFreeSize. That signature change belongs to another file, and every caller of CheckFreeSize needs a look. The stop and the check move into PrepareServer. I run the check and the restart through RunThenAlways, so the service is started whatever the check does. I still need to confirm that RunThenAlways lets a failure of the second action replace the first one's exception, the way the old std::exception_ptr code did. Recover becomes BringDatabaseBackAndFail. It takes the already-built text, throws that text, or throws it with the online failure appended after it, and never touches run state.

I also considered keeping ErrorText and just centralising the writes. That leaves the hidden clear-at-start and the double append in place, and the rest of the codebase is dropping the field. Passing a string is simpler.

The text has to come out the same in each case. A small lambda in PrepareServer composes it: the check's own failure first if there is one, then whatever ended the restart. The cases work out like this. If the stop fails, the text is just the stop's message. If the check fails and the start succeeds, the text is the check's message followed by that same message again, which is what the old double append produced. I keep that text unchanged here and do not redesign the messages in this step. If the check fails and the start fails, the text is the check's message and then the start's. If the check raises something other than UpdateFailure, only that exception's message appears. If the online step fails in any of these cases, its "cannot bring online" text follows. BringDatabaseBackAndFail is reached only from the catch, or after the try when a shortfall was recorded. The normal path falls through.

Along the way I'll drop the letter labels ("A:", "C:", "D3 to D6:") from the comments. They follow an outline that no longer matches the code structure. I'll also give the unreadable-database message a named constant.

Tests should cover each path, each with a scripted fake platform. For a stop failure, check the thrown text and that no check or start happens. For a space shortfall with a successful start, check the service is restarted, the database brought online, and the exact text. For a false result from CheckFreeSize, check the access message appears. For a shortfall plus a start failure, check the order of the messages. For a non-UpdateFailure from the check, check the service is still started. For an online failure on top of each case, check the appended "Original Message" text. Finally, run.ErrorText should not be read or changed by PrepareServer at all.